Test fixtures each build their own scratch folders in the system temp directory, and each does it its own way: from pid plus test name, from random numbers, or with mkdtemp. Cleanup is hand-written in TearDown. The recover tests should use one shared way to get a unique folder that always gets removed, even when a test takes permissions away from it.

RecoverTest::SetUp names its root from temp_directory_path, the pid and the current test name. It calls remove_all first in case something is left over, and TearDown removes it again. If two runs share a pid and a test name, they would share a folder. Cleanup also depends on TearDown running, and its remove_all throws if a test drops the folder's rights. The importer tests already have a TempFolder helper built on mkdtemp. Moving it to support/temp_folder.h in a testing_support namespace, with a prefix argument, lets this fixture and the other fixtures (program, model, ini, list) share it. I also want its destructor to add owner rights back before remove_all.

In this fixture I hold a TempFolder member with the prefix "calcora-recover". I declare root after temp so that its initializer reads temp.path once the folder exists. SetUp then only creates "工程文件/备份" and sets folder. TearDown can go away entirely. The project_files.h include also moves from mainwin to ground, and that path still needs a check. The existing recover tests should keep passing unchanged. The only difference is that each fixture instance gets a fresh, empty root.